When a single press of Insert writes the entry pair, the user gets no confirmation naming the identifier that was written. Undoing that write also leaves the form's identifier box on the stepped value, not the value it held before the press. A press should report its successful write, and an undo should be able to put the identifier box back.

Today PressInsert builds the entries from the stepped values and passes them straight to writer.Submit, along with only the CheckBeforeAppend callback. Nothing learns when the pair actually lands on disk, and the entries do not record what the identifier box showed before the press or what the press left in it. The write happens later on the writer thread, so the return value of PressInsert (the field updates) cannot say it succeeded. The caller needs a callback that runs after the append.

I'll add an optional PressWritten parameter that defaults to empty, so existing callers keep working. I'll fill entries.itemIdBefore from the incoming values.itemId and entries.itemIdAfter from the stepped press.values.itemId before submitting. That way AppendLockedPair can copy both into the LastWrite that the undo later uses. When written is empty, I'll pass an empty std::function so the writer can skip the call. Otherwise I'll wrap it to capture the stepped itemId by value, because press goes out of scope once PressInsert returns.

The Submit overload that takes a third argument, and how the writer calls it, still need a look. A test should check three things: a refused press never calls written, an accepted one calls it with the stepped identifier, and the recorded write carries both the before and after identifiers.